The state-indexing unit tests check the same failures twice. They pin the exact failure text of wrong-shaped states, huge systems and degenerate dimensions, such as "Dot product error 1", against the dot product. That behaviour is also shown by the measurement and huge-matrix scripts, so every change to a failure message has to be updated in two places. The unit tests should keep only what scripts cannot reach: the indexed routes agreeing with fully multiplied lifted operators on random systems and states, and the sampling of an outcome. The header comment should say where the failures are covered.

At present this test file does four things. It compares outcomeProbabilities, collapse and applyOnSubsystem against lifted products on random systems. It has WrongStatesFailAsTheDotProductDoes, which feeds short, wide and row-shaped states and expects the same failure text that linalg::dot gives. It has HugeAndDegenerateSystemsNeitherAllocateNorOverflow, which checks huge dimensions, a dimension of 2147483647, zero and negative dimensions, systemLength of negatives, and applyOnSubsystem returning false for a huge system. After these comes the sampling section.

The failure cases duplicate the measurement and huge-matrix scripts, so I am dropping both failure tests and leaving the failures to those scripts. I considered keeping the tests but comparing only against dot's output, without literal strings. That would still be a second home for the same behaviour, so I prefer one place.

I need to be careful about coverage. The degenerate-dimension cases carry facts that are not just failure text: a zero dimension gives all-zero probabilities, a negative one gives an empty vector, systemLength of negatives is 0, and applyOnSubsystem refuses a huge system without allocating. Before I delete them I must confirm the scripts exercise these too, or those behaviours lose their check. The header comment will claim that the scripts show the failures, so that claim has to hold.

After the two tests go, nothing in this file uses failureOf or std::string any more. So the support/Failure.h and <string> includes go too, and I rewrite the header comment to name the random-system comparison and the sampling, pointing to the scripts for failures. The remaining tests stay unchanged. What still needs pinning down is that the indexed routes equal the lifted products and that sampling picks outcomes correctly.